The settings store decides whether an operation goes to the settings file or the registry from the root and the shape of the path string: a leading backslash means "a full registry path, not a setting". That is easy to get wrong. A forgotten or stray backslash silently routes a registry key into the file, or a setting into the registry. A registry view can be passed to settings, where it means nothing in the file. The two kinds of target should be distinct at the call site: product settings on one side, full registry keys with their view on the other. Full registry keys must never reach the settings file.

Today most entry points of the store take an HKEY root, a key path and often a RegistryView, and hand root and path to Dispatch. Dispatch sends the call to the file when the file is loaded, the root is ROOT_NONE, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and IsAbsoluteKeyPath says the path is relative. Everything else goes to the registry, or is withheld when integration is off. So whether something is a setting depends on a string convention. INTEGRATION_RECORD_KEY carries a leading backslash only to escape the product key. ClassKeyExists relies on HKEY_CLASSES_ROOT not being a file root. The view parameter on SetString, GetString and the rest travels into the registry calls but is ignored on the file path, which hides what a call really addresses.

I want the target decided once, by what the caller asks for, not by parsing the path. A small Target in the anonymous namespace does this. It holds the RegistryKey the registry layer now takes (root, path, view), plus, for a setting, the root and relative path the file uses to compose entry names. Setting(root, keyPath) builds it through ProductKey. InRegistry(key) marks a key the file never takes. Dispatch then tests only state.loaded and target.setting.

I considered keeping the root-and-path signatures and merely tightening IsAbsoluteKeyPath. The convention itself is the fault, though: any caller can still fall into it. Distinct overloads make the choice explicit. The settings forms lose their view parameter. SetString, SetDword, GetString, GetStringValue, DeleteValue, DeleteKey and DeleteKeyTree each gain a RegistryKey form. DeleteEmptyKey keeps only that form, because in the file it was always nothing to do. ClassKeyExists becomes a general KeyExists. The bodies move into private ...At helpers shared by both forms. GetStringValueAt now calls GetStringAt with the same Target instead of re-entering the public GetString. The integration record and FollowIntegrationRecord address HKEY_LOCAL_MACHINE by a plain full path, so the leading backslash goes away. The same holds for MADE_KEYS_RECORD in the registry layer.

Some details need care. The withheld log line used to print only keyPath. It should now print the full key through KeyText with the root and the view, so a withheld change reads the same way the registry layer logs its own changes. DeleteKeyEntries keeps composing entry names with an empty value name, so the trailing backslash still spares sibling keys in the file. GetDword and GetAppDataFolder build their Target once and reuse target.key for the registry fallback. ROOT_NONE still counts as a setting, and I should check what ProductKey makes of it when no file is loaded.

Elsewhere, the registry layer has to take RegistryKey throughout. ViewFlag and the root naming move into a shared header so LogChange and Dispatch format keys alike. ComposeKeyPath gives way to ProductKey. Callers that passed a leading-backslash path, an HKEY_CLASSES_ROOT root or an explicit view need moving to the RegistryKey overloads. I still need to search for them all.

Tests should pin down several things. ProductKey should keep the caller's root and Native view, and give PRODUCT_KEY for an empty subkey and PRODUCT_KEY_TEXT plus the subkey otherwise. With a settings file loaded, a setting should land in the file, while a RegistryKey target should never create a file entry. With integration off, registry-key writes should be withheld and logged with the full key text. The registry setter tests should be rewritten around ProductKey targets.